The about-window test checks the release history only loosely. It counts entries, checks the first date and looks for one older date, so an accidental edit inside an entry goes unnoticed. The test should also catch any change to the history text's overall length, so that edits to it are deliberate.

Right now the test reads the history from the QPlainTextEdit. It checks that the separator line followed by a newline appears kReleaseHistoryEntries minus one times, that the text starts with "2013-03-26\n", and that it contains "2012-03-27\n". A truncated line, a stray character or a rewritten entry inside the body would pass all of these checks. I want a check on the size of the whole text. I'll put the expected value next to kReleaseHistoryEntries in the header as kReleaseHistoryChars, 744, so that anyone who edits kReleaseHistory has to update the count in the same place.

I'm measuring the source constant through QString::fromUtf8(kReleaseHistory).size() and not the widget text. This pins down the data itself and doesn't depend on how the widget might normalise line endings. Because the count is in UTF-16 code units, any non-ASCII characters count the same way they do in the displayed string. The number probably needs a check against the current text before I rely on it.